The mouse sampling call each frame does not say what the frame is for, so the mouse cannot tell an ordinary shown-page frame from other moments. That matters when keeping a page-leaving press, such as a double-click's second press, off the next screen. Every caller, including the help-page display tests, should state this when sampling, and the rendered results must stay the same.

Right now the story display tests for the main help page and the boss help page drive their frame loops by moving the pointer and then calling mouse->fetchState() before Update/Draw or update2/draw2. The mouse API is moving to sampling that names its phase, fetchFor(TMouse::Phase::kShown), alongside leavePageOnPress for the page-leaving case. The old call is probably going away, so these tests have to move with every other caller or they will stop building. I'm not adding a compatibility overload. Keeping fetchState would let callers skip choosing a phase, and choosing one is the whole point.

Both loops sample an ordinary frame of a page that is already on screen. There's no page turn inside them, so kShown is the correct phase and the behaviour should match today's. The tests should keep pinning down the same frames as now: the spheres nearly full with the pointer over the close button at frame 196, and every rune in place and sparkling at frame 330. If either picture changes, the phase was chosen wrongly.